Control loops on one arm connection misbehave in two ways. If another reader, such as a gripper read or an ActiveControl reader, takes every arm state first, the loop wrongly reports the controller as silent and throws NetworkException. Two loops started at once on the same connection share state and end each other. The silence check should count any state that arrived. A second concurrent loop should be refused cleanly, with nothing sent.

Today s_runLoop keeps a local last_state that it sets to Clock::now() at its start and again each time s_takeLatestState succeeds. The silence deadline is therefore measured from the last state this loop consumed, not the last one that arrived. If another reader of the same connection drains the newest state, the loop finds nothing new even though the controller is talking, and after silenceLimit() it throws. I'll have s_onArmStatus record the steady-clock count of each arrival in an atomic, latestArrival_. That way the waiting loop can read it without the state mutex. I'll also add s_silenceDeadline(started), which returns max(started, arrival) + silenceLimit(), so a stale arrival from before the loop can't shorten its first wait. Because a state may land while tryAcquireUntil is timing out, I'll recompute the deadline after a timeout and continue if it has moved.

For concurrency, running_ and stopRequested_ are shared, so a second loop would clobber the first. I'll add an atomic loopClaimed_, taken by an RAII claim before anything is sent. The claim throws InvalidOperationException if the flag is held and releases it on every exit path, exceptions included. Tests should cover three things: a loop survives while another reader takes all states, a second loop (the gripper's too) is refused without sending anything, and the claim is freed after a loop throws.